The loader checks HEX files before sending them and refuses damaged ones before the port is opened. The window, though, gives no way to turn that check off when a user wants the bootloader's own check to answer instead. The wanted outcome is a checkable entry in the File menu. It is on at first. The settings file remembers it when it is turned off. Older settings files that never stored it load with it on, and Default All Settings turns it back on.

Today the window's settings carry the port index, a number, and the three file names, and the file names are written as quoted lines. MainWindow::applySettings and currentSettings only move those values between the controls and SettingsValues, and resetDefaults sets only the checkboxes. Nothing holds whether the HEX check runs, so the window cannot offer the choice or keep it across a save and a load.

I plan to add a checkable QAction, hexCheckMenu, to MainWindowControls under File. It should start checked. I will give SettingsValues a checkHexFiles field that applySettings and currentSettings pass through, and make resetDefaults check the entry again. The settings file has to stay readable by older versions, and older files have to stay readable by this one. So I think the value belongs in a trailing line that is written only when the check is off, as "hex-check=off". A missing line then means on. The settings file code probably needs a look so that it reads and writes that optional line, and the download path has to pass the flag on to the loader's check.

The window test should pin down several things. The entry is checkable and checked at first. Triggering it and saving produces exactly the five usual lines plus "hex-check=off". A fresh window loading that file shows the entry unchecked. Loading a five-line file written before this existed shows it checked. After triggering it again, resetDefaults turns it back on. No message should appear at any point.